A report run against a hot standby cannot tell the user how fresh its data is. On the primary the data is current. On a standby it is only as new as the last replayed transaction, and it can fall behind when replay stops while the primary keeps writing. The run needs to ask the database which of these cases applies, whether the standby is still receiving, and whether replay is lagging. That way a report that is stale can say so.

The standby tests already check that a run on the primary writes no WAL and that a conflict with replay is reported and the run can be repeated. Nothing yet checks the host-side functions that report freshness: replica_dados_ate, replica_recebendo and replica_atraso_segundos, all queried through dual. I want one test that reads them the way a run would, through a prepared statement on a db::Driver, so the SQL the driver sends is what gets exercised. I will map the results to words ('atual' or 'replicado', 'atrasado' or 'em dia') rather than compare raw timestamps or second counts, because those vary from run to run.

On the primary, replica_dados_ate should be NULL and the lag zero. On the standby, the function returns a time, and the lag is still not positive while replay keeps up. To produce real lag, I pause replay with pg_wal_replay_pause and insert a row into host_config on the primary. Then I sleep for 1500 ms so that at least a second has passed. I assume the lag is measured against the time of the last replayed transaction. I read the result into a variable before calling pg_wal_replay_resume, and only then assert. That way a failed expectation still leaves replay running for the tests that follow. The receiving flag should be 1 in every case. This fits if the primary reports itself as receiving, which the function needs to guarantee.